The form layout check catches controls that stick out of their parent or overlap a sibling. It misses check boxes and radio buttons whose bounds are narrower than their caption, so the text gets cut off or runs under the next control. Every form test should fail on these too.

Right now the checker walks each visible child of a parent. It reports lpOutside when the bounds leave the client area, unless the parent scrolls, and lpOverlap when two visible siblings intersect. A caption that runs past the control's own right edge is never looked at, because only the bounds rectangle counts. So a check box sized too small passes, even though its caption is cut off on screen. I am adding a third kind, lpCaptionCut. In the same loop, for any TButtonControl, I compare GetFaceWidth() against the bounds width and report it when the face is strictly wider. The message gives the required pixel count.

This problem has no second control involved, so Other becomes nullptr. I have to update the header comment for that field and the file's overview comment. Any code that reads Other probably needs a look so it handles null. A test should pin down two things. A check box exactly as wide as its face passes, and one pixel narrower is reported.